Plug-in page commands are handled inside the GTK backend today. The deep-link query is intercepted in the GTK page-call path, and other plug-in operations, such as subscribing a page to an event or showing a message dialog modal to a window, have no backend-neutral home. Any other backend, or the test fake, would have to reimplement that routing. The wanted outcome is one place where plug-in page commands are handled for every backend. Each backend should then only carry out the platform-specific work: find the window, allow the event, show the dialog, report the current link.

At present, serve_page_calls in the GTK app wraps the shell's handler. It holds a weak pointer to the app and checks whether the command is DeepLinkPlugin::GET_CURRENT_COMMAND. If it is and deep_links_ exists, it replies with deep_links_->current() itself. Everything else falls through to the shell's handler. The IPC scheme runs calls through the GTK page_calls carry_out. So plug-in knowledge lives in the GTK page-call path, and a second backend or the fake would have to copy it.

I'd rather move the plug-in command handling into a shared module, which the IPC scheme includes instead of the GTK page_calls header. The abstract App then offers three operations: subscribe_page, show_message_dialog and current_deep_link. The window lookup and the "no such window" error belong in App. The GTK backend supplies subscribe_page_impl and show_message_dialog_impl and overrides current_deep_link. With that, serve_page_calls just stores the handler.

current_deep_link fails when the plug-in isn't set up, so the shared code can treat the command as unknown. subscribe_page_impl runs on the main thread through main_->call. It returns webview_not_found if the window has no toplevel any more, and otherwise calls allow_event. show_message_dialog_impl runs inline or posts to main, and gives the same error if the toplevel is gone. The dialog's answer passes through a OneShot that defaults to false, so a dropped dialog still answers exactly once. App adds another OneShot for backends that drop it.

Tests against the fake should pin down several things. current_deep_link should fail when no plug-in is set up. A bad window label should give an error, both for subscribing and for the dialog. A dropped dialog should answer false exactly once. A scripted answer should reach the page. The IPC scheme's remaining body still needs checking to confirm it routes through the new commands.